On the System page, clicking a GPIO check box (debug port, SPI, PA mute, line-in, SD card, SD separate pin) runs its handler on stale page state. Edits typed elsewhere on the page are not picked up first. The handler should see the page as it currently stands, and a bad field should still show its message without cancelling the click.

Today ControlInfo carries the control's id, kind, buttons, rows and a readOnly flag. ControlDecl can attach a handler through Then, but nothing lets a declaration say that its handler needs the page read back before it runs. So a check box's handler, for example OnDebugPort refreshing the GPIO pool, works from model values that may be behind what the user has typed. The view already reads the page back for edits in EditChanged, so I want the same step available for clicks, chosen per control. I'll add a flag to ControlInfo and a builder method on ControlDecl that sets it and returns a copy, the same way Then does.

The view gets a ChangeControl overload that takes the reader. For a flagged control it reads the page back first and skips the clicked control itself, because that control takes its value from the click, not from its old widget state. Any read-back error is returned for display, and the click still applies. On the System page I'll flag every check box that has a handler except "AD for linein detection". Selectors and radios stay as they are. A test should check that a bad field elsewhere on the page produces its error and that the change still takes effect.